Page header bands don't work reliably in the report layout. A header should print once at the top of every page. On the first page it should sit below the report title. Data rows should start below it and never overlap it or each other.

A page that can never be filled also has to be handled, for example one whose header alone is taller than the page. Today this probably makes the layout run without end. It should instead fail with a clear report error.

Two degenerate cases need defined results. A report with no pages produces nothing. A page with no bands produces one empty page.

prepareReport already paginates title, data, master/detail and summary bands. The existing tests check that detail rows follow their master and that a long history set spreads over several pages. A band added with NewPageHeaderBand is probably either not placed on each new page, or is placed without moving the cursor, so rows collide with it. I also suspect the pagination loop assumes that starting a fresh page always frees enough room for the next band. If a page header is 300 tall on an A4 portrait page, no data band can ever fit after it. The loop then keeps opening new pages and never advances.

The fix belongs in the layout step, not in callers. Whenever a page opens, the header is laid out first. On page one that happens after the title, so the title text ("退件日期" in the history report) stays the first line. For the impossible case I only want a check: if a band doesn't fit on a page that has nothing on it yet beyond the fixed header, stop and throw reports::ReportError. I prefer this to silently clipping the band or forcing it onto the page, because either of those would hide a broken report definition and print garbage.

Edge cases follow from the same code path. A report with no pages must return an empty pages list. A page with no bands still yields one page with no texts, which matches printing a blank form rather than nothing. The header must appear exactly once per page, not once per data band. Later pages start the header at the top of the printable area, which is 17 in these units and probably the top margin. The first row then sits at 17 plus the header height, 8 in the test.

The tests should pin all of this down. The first covers the throw and the two empty-input cases. The second takes the 150-row history report, adds an 8-tall "頁首" header, and requires at least three pages. On each page it checks a single header and the correct first line. It gathers the left-column text rects other than the header and checks that each row's bottom does not pass the next row's top. On pages after the first it checks the header and first-row positions within kEps. The preview code's ShowReport behaviour (maximised dialog, returning when the dialog closes) gets its own test, separate from this layout change.